A session test that checks a fetched bigint value has to build its expected value in either 32-bit or 64-bit form, depending on the connection setting. Comparing a fetched integer with a plain literal should just work whatever the storage width, so tests state the number and not the width.

Today the session hardening test compares the "b" column value against a conditional expected value. It builds TValue(int32_t{12345}) when c.bigint_type is dtInteger and TValue(int64_t{12345}) otherwise. That is probably needed because TValue behaves like a plain std::variant, where alternatives of different integer width never compare equal. The test already checks the width through the EXPECT_EQ on the field's DataType against c.bigint_type. So the branch in the value check only repeats that setting and would go wrong if the mapping ever changed.

I want to move the cell value to the variant class, which offers Get<T>() and compares integers by value across widths. The check then becomes a single TVariant(12345) for both parameter cases. The column tests also need to move from std::get<double> to Get<double>() and from TValue to TVariant. The test should pin two things. An int literal must equal a fetched value held as either int32 or int64. The DataType assertion must still catch a wrong storage width, because the value check no longer does.